Every header lives in one flat namespace and is included by bare name, for example "TWPreference.h". That hides which layer a file belongs to: app UI, prefs, platform, model, engine and so on. Includes should name the subsystem directory they come from. Then dependencies stay visible and the layers can be told apart as the codebase grows.

This smart-preferences page includes its own header and the preference headers by bare name. The same holds for the general and ignore pages, the preference storage code, and the tests. All of them depend on one flat include path. Sources are being grouped by layer. The UI pieces (TWPreferenceSmartPage, TWPreferenceChooser, TWPreferencePage) go under app, while TWPreference, TWPreferenceTypes and TWPrivilegeFolder go under prefs. I prefer qualifying every include with its directory over keeping each new directory on the include path. With the second approach, bare names would still compile, and the layering would stay invisible.

In this file only the quoted includes change, re-sorted alphabetically by their new prefix. The Qt and standard headers and the code itself stay the same. Test-support headers such as TestSupport.h and AppTestSupport.h probably keep their bare names. The build's include roots still need a look, so that only the source root is searched. Otherwise a leftover bare include could still resolve by accident. The check is simply that everything builds and the existing preference tests pass unchanged.